The Lambda side can now write a long dump out as it is made, so only the last JSON object of such a run says how many parts the run has; the earlier objects carry no count. kinesis-logs has to put these runs back together as it does runs whose every line knows the total. That means lines in any order, mixed with other requests, and repeated lines. When a run is incomplete it has to say clearly which case it is: the last part is missing, or some part before the last is missing. Otherwise long dumps captured from logs cannot be read back reliably.

The kinesis-logs tests build their inputs with RunLines and RunLinesAt. These make every run through the writer whole, so every object carries its "parts" count. The table-driven cases check reassembly in any order, duplicates, conflicting repeats and odd request ids. None of them feeds the tool a run whose objects before the last have "parts" of zero, which is what the writer produces when it streams. A reader that trusts "parts" on the first line it sees would take such a run as complete or malformed as soon as an early object arrives. I need a test that makes these runs the way the real writer does and pins down how kinesis-logs handles them.

To build the input I use JsonDumpWriter directly rather than hand-writing JSON. I open a scratch file with ::open, call StreamTo on the descriptor with a bound of 1 so streaming starts at once, Write the text, then WriteTo the same descriptor and split the file into lines. The raw ::open needs <fcntl.h>. Building the lines this way keeps the test tied to the writer's actual cutting and field layout. If the format shifts later, this test keeps checking what kinesis-logs will really be given.

The text is 100 KiB of 'a', 70 KiB of 'b' and ten 'c's, each on its own line. I assert that this comes out as four lines, with parts 0 on the first and parts 4 on the last. Those asserts fail loudly if the writer ever cuts the run differently, instead of letting the cases below pass or fail for the wrong reason. A second request, req-b, is made whole with RunLines. Mixing it in checks that a pending streamed run does not swallow or block lines that belong to another request.

The cases I want are these. In order, the run gives back the text exactly. With the last object first, interleaved with req-b, the output is req-b's text followed by req-a's. That shows a run is emitted only once its count is known and all its parts have arrived, and that req-b does not wait on it. With the first, second and last lines twice, the output is the text once and the exit status is 0, so repeats of count-less objects are accepted like any other repeat. Without the last object, the tool still prints req-b, exits 1 and says "a dump with 3 parts but not its last". Without one middle object, it prints nothing for req-a, exits 1 and says "a dump with 3 of 4 parts". Those two messages are what let a user tell a truncated stream from a gap.

The outputs run to about 170 KiB, so I compare them with EXPECT_TRUE and print only the size when they differ. A failure should not flood the log with the whole dump. The reader's changes live elsewhere and still need a look, in particular how it holds count-less objects until the last one arrives, and that it does not report a conflict when a later line adds the count. The other side, whether the writer's streamed output matches a whole run part by part, belongs in the writer's own tests.

While I am in the file I let the formatter reflow a few long lines: the RunLinesAt return, the non-UTF-8 case entry, the kinesis-invoke argv and the control-byte expectation. The behaviour of those lines stays the same.